The handoff serialization code has its own private helper for turning a vector of records into a JSON array, and it duplicates general-purpose list serialization that the project probably already has or should share. I want the handoff shots and the top-level handoff to serialize their lists through the common facility, so there is one way to emit record arrays and the output does not drift between modules.

At the moment this file has an anonymous-namespace template, arrayOf, that builds an empty nlohmann::json array and pushes toJson(record) for each element. toJson for StoryreelHandoffShot uses it for dialogue and soundEffects. toJson for StoryreelHandoff uses it for cast, locations, shots and assets. Other serializers in the codebase probably carry similar local copies, which is the real issue: every file reimplements the same loop. The decoding side already goes through a shared json helper layer (o.required, decodeRecord with json::Tag), and so does scalar encoding (json::put), so the encoding of lists should go through a shared helper as well rather than through another file-local one.

I'll drop arrayOf entirely and call toJsonList at all six sites. That helper has to exist in a shared header this file includes, and it needs to find the right toJson overloads for each element type, probably through argument-dependent lookup in the reelbase namespace. Its definition and include still need a check. The key edge case is an empty vector: arrayOf always produced [] and never null. toJsonList must do the same or the output schema changes. A test should round-trip a handoff with both empty and populated dialogue, soundEffects, cast, locations, shots and assets lists, and check that the JSON keeps the same element order and that empty lists come out as [].